Several source and test files no longer match the project's clang-format style. Long calls are wrapped by hand in odd places, trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter rewrites these files and clutters unrelated reviews with noise. Bring the affected files back to what the formatter produces, with no change in behaviour.

In ShowItemInPreview, the PictureText and Text cases each call ShowListItem with a lambda that forwards to PrepareWindowTuwItem or PrepareWindowWenbItem. The calls are broken right after the opening parenthesis and the lambda body is indented as a block. That layout is not what the formatter produces at the project's column limit. The formatter keeps the first arguments on the opening line and aligns the continuation under them, so the lambda parameters and body end up deeply indented. I reflow both cases to that form. The tokens stay exactly the same: same captures, same arguments, same &cut. Only whitespace and line breaks change.

The same drift shows up elsewhere, so I sweep those files in the same pass. There is the PrepareWindowTuwItem call in PrepareTuw, the TooManyPixelsError message construction, a few long test lines, and trailing comments in ProbePlayback that need aligning. There is also the include order, where window_records.h should come after result.h. Reordering includes is the one edit that could matter, but both are project headers and presumably self-contained. Still, it is worth checking that nothing depended on the old order. No test is needed beyond the existing suites building and passing unchanged, plus the formatter reporting no further diffs.